On a machine that will not let the program start another thread, for example a container with a tight process limit, saving a recorded run to another file system cannot count on the background copy. A save, or a saved copy, must still finish there: the whole run has to reach the target, the capture file has to be gone after a move and kept after a copy, and no half-written or hidden files may be left beside the target. This needs a test that checks it, since a lost recording is the worst failure the logger can have.

When a run is saved to another file system, the save copies on a worker thread. The window's thread shows progress and keeps taking events while the copy runs. The companion change makes the window's thread do the copy itself when the system refuses the worker. This test file only checks saves in the normal case, inside the test process, through QTEST_MAIN. Nothing here checks the path where no thread can start, and I want that path pinned down before anyone depends on it.

I can't make the system refuse threads inside the test process. If I did, the test runner and every other test in the binary would run under the same limit. So the test starts a child process of the same executable. Its environment comes from threadsRefusedFrom(1), a helper the other test files also use, which probably makes every thread start fail from the first one on. One more variable tells the child what to do: "copy" or "move", the capture path and the target path, split by newlines. The test files for the writer and the HID read-ahead handle their thread-refusal cases the same way, so this file should match them.

That means QTEST_MAIN has to go. I need my own main that builds a QApplication, because the save takes a QWidget as its parent window. If the variable is set, main runs the child's work and returns its exit code. If it isn't, it runs the test object through QTest::qExec as before. The child records 500 records of channels 0 and 2 into a fresh SwapFile with its own header, then appends them and writes the report block. It makes the target look like another file system with FullDiskElsewhere, giving it a gigabyte. Then it calls saveCopyAs or saveAs and returns 0 only if the result says the run was saved. The other exit codes, 2 for a malformed order and 3 for a failed recording, tell a setup failure apart from a failed save. The recording step is a small helper so that the child's body reads plainly.

The parent compares the saved file with the bytes writeTwoChannelLog produces for the same 500 records. The header differs, because the child writes its own, so the comparison skips the first 512 bytes. The total size must still be exactly 512 plus the records and report. That catches a copy that stops early or writes something twice.

There are two cases, a move and a copy. After a move the capture file must be gone. After a copy it must still exist and be byte for byte the same as the saved file. In both cases the target directory must hold only log.talvo, counting hidden files too. That catches a temporary or partial file left behind by the fallback. The child must also exit normally, because a crash or a hang in the fallback is exactly what I'm guarding against. The wait allows 60 seconds, since a copy on the window's thread with no worker could be slow on a loaded machine.

I won't add a case where threads start normally here. The existing tests in this file already cover saves to another file system with a worker. What's new is only the refusal, and refusing from the first thread start is the case that matters for a save.